User-facing Chinese strings for the window are scattered as literals across many source files. They appear in the conversion run's hints, the main form, the size edits, the update window and downloader, the side bar links and menu, and the application name. Some sit in local constants with a comment saying they are "not in the text tables". This makes the wording hard to review, keep consistent or translate. All window text should come from one shared text table, and what the user sees should stay exactly the same.

In this file, the conversion run keeps its own strings. It has local arrays for the select-picture prompt, the stopped hint, the failed-conversion prefix and the renamed-count brackets. It also has inline literals for the "……另有N个图片转换失败" overflow line in FailedPictures and the "（N个图片转换失败）" part of RunEndHint. A comment even admits these are outside the text tables. Other files do the same thing: MainForm's loading-finished and settings-set-aside hints, the size-edit placeholders, the downloader's write and incomplete-file errors, the update banner, the side bar link captions and menu items, the application name, and the drop separator "、".

I'll move these into a shared text header, included wherever they are used, and refer to them by name. I'll keep the local names where that is cheap. `using text::kSelectPicture` works directly. The stopped hint becomes a `const char* const kStopped` pointing at `text::kRunStopped`, so the call sites stay unchanged. Counted messages stay split into before/after halves around `std::to_string`, not a format call. That keeps the concatenation the same, and the `std::string` built first keeps `+` valid. The overflow line still ends with "\n" before `pop_back`, so the detail still drops exactly one trailing newline. PictureHint still wraps the failure prefix in `std::string` so the conditional has one type. Qt call sites switch from QStringLiteral to QString::fromUtf8, so the new constants must be UTF-8 `const char` arrays. Where they feed designated initializers or constexpr tables (the click hints, link and menu captions), they must also be usable in constant expressions.

A test should pin the exact strings. It should check that RunEndHint with zero counts equals the all-converted text alone. It should check that nonzero counts produce the same bracketed wording as before, both in order. It should check that the failure detail beyond kListedFailures still reads the same. The application name and banner should render unchanged.